Scripts running inside interfaces cannot reach the application's shared objects: config, speech, language, user, audio output, recorder, sign-in, URL opening, restart, client update. Changing the recording device or input channel in settings also has no effect. Scripts need that access, and the audio settings should apply at once, including to each interface's own sounds.

Today the header gives out the cap, the screen reader and the speech object, but not the audio output or the recorder, even though it holds both. The interface context carries only the host, the list and the next id, so script code has no path to application-wide services. I will add an object in its own file that implements the script services and the session on top of AppServices. AppServices owns it through a unique_ptr, built in the constructor and put into m_context.services and m_context.session, so it outlives the interfaces. The header only needs a forward declaration. That object needs audioOutput() and recorder() accessors on AppServices. I keep it apart from AppServices instead of making AppServices implement the interfaces itself, so the host API's surface stays narrow.

On audio, the config has no handler for the input device. I will add doAudioDeviceInChanged. If the device fails to open, the setting is written back to the device actually in use. The channel list is also refreshed. A small handler passes channel changes to SwitchRecordInput. A device-out change and an output volume change must now reach every interface's audioManager too, and sounds are cleared before the switch. Tests should check the rollback when a device fails and the channel list refresh.